The text tests build synthetic font files by hand in several places, and each test file carries its own copy of the byte-level helpers. One file writes an sfnt assembler, another wraps a font as a one-font collection and packs tables with zlib for WOFF, and the shared test header holds a big-endian byte appender. These copies drift apart and are hard to reuse when a new test needs a crafted font. I want one shared place in the test support code for building sfnt fonts and collections, with the test files using it instead of their private versions.

Right now the bitmap-glyph test defines a local `Bytes` alias, pulls `appendBig` from `text_test`, and has its own `sfntOf`. That function writes the 0x00010000 version, the table count, fixed search hints meant for up to seven tables (64, 2, 16·count−64), then one record per table with a zero checksum, an offset measured from the start of the file, and the length. Each table body is padded to four bytes. FreeType does not check checksums, so leaving them zero works. The registry test has its own `asCollection`, which adds a 16-byte `ttcf` header and shifts every table offset by that amount, and it also packs tables with zlib for WOFF. The byte appender lives in the shared font header. None of this belongs to any one test.

I plan to put the builders in a support header, `support/SfntBuilder.h`, in a `testsupport` namespace. It will provide `FontBytes`, `appendBig`, `sfntOf` and `collectionOf`. `collectionOf` takes a list of fonts rather than a single one, so a later test can build a collection of several fonts without another helper. Because `appendBig` is moving, I'll delete it from the `text_test` header. Every user of `text_test::appendBig` then has to switch to the new one, or the build fails. I'll search the project for other users rather than assume there are none. In this file I keep `Bytes` as a short alias for `testsupport::FontBytes` and pull in `testsupport::appendBig`, so the table-building code stays as it is. Only the final `sfntOf` call gains the namespace.

The new `sfntOf` has to produce exactly the bytes the local one did. That means tables in the order given, zero checksums, four-byte padding, and offsets from the file start, so the existing bitmap-glyph cases still decode the same way. The search-hint values only fit four to seven tables, so the shared version should either compute them or document that limit. The bitmap font uses seven tables, which fits either way. The existing tests are the check here: the bitmap-glyph cases and the truncated-collection case should pass unchanged. It would also help to have one small test that loads a two-font collection through `Font::fromBytes`.